In some languages the channel editor's head (enable, display and frequency fields) gets taller. The display boxes wrap onto a line of their own, and the head then runs into the channel box below it. The channel box should move down when the head needs the room and keep its bottom edge where it was, so that nothing overlaps.

Today the layout header declares kRegularPowerBoxLeft and ArrangeChannelBox, and the channel box sits at a fixed design position, kChannelBoxTop. Nothing in the layout code knows how tall the head is. When a long translation pushes the display boxes onto their own grid row, the head grows and the channel box stays put, so the two overlap. I'll state the head's geometry as constants: a top offset of 60 and a gap of 60 above the box. Then a small pure function will take the designed box rect and the measured head height and return the box moved down as needed. The top becomes the larger of the design top and head top plus head height plus gap. The bottom stays fixed, and the height is clamped at zero.

Keeping the bottom rather than growing the panel avoids reflowing everything below it. A pure function keeps this testable outside Qt. The test should pin down four cases. At the design head height the box is unchanged. A shorter head leaves it in place. A taller head shifts the top and shrinks the height by exactly the excess. An enormous head gives zero height, never negative. The panel also needs its grid row stretch moved so the wrapped display row fits, and probably a call to the new function wherever it places the channel box.